The Wayland clipboard, overlay and screen-capture classes each open their own compositor connection. Each one also repeats the same registry setup, global-listener boilerplate and connect-error handling. This duplicated code should live in one shared place, so that the error messages and teardown order stay consistent and new Wayland clients are simpler to write.

TWlDataControl holds a raw wl_display* that Connect obtains from wl_display_connect, with its own "cannot reach the Wayland compositor" message. Bind then gets a wl_registry, attaches a static listener that fills a TGlobals struct, and runs a roundtrip, reporting a closed connection if it fails. The overlay surface and screen source carry near-identical copies of this code, with C callbacks casting void* back to the object. I am replacing the display and registry pair with a unique_ptr to the shared TWlConnection. It is opened with a lambda that binds the seat and data-control manager directly into seat_ and manager_. The data-control class needs no global-remove handler, so it passes nullptr.

The wire_ member must be declared first. Members are destroyed in reverse order, so declaring it first makes the connection close only after the seat, manager and device proxies are destroyed. The destructor therefore must no longer disconnect the display itself. Connect has to construct the object before opening the connection, because the lambda captures self. Bind keeps only the missing-manager and missing-seat checks. A test should pin down that a missing compositor still yields an error, that a compositor without data-control reports the missing-manager message, and that teardown is clean.